Every report and form builds its own query-error message and binds query parameters by hand, so the error text drifts: some messages cut the statement, some join with newlines, others with spaces or nothing. I want one consistent way to run a bound query and report its failure across the modules.

The helper `fill` in this file prepares the statement, binds the single `id` with `addBindValue`, and on a failed `exec` posts `MSG_CRITICAL` with `QReportScope::tr("Помилка запиту:")`, a newline, the full statement, a newline and the driver error. Several other files keep a private `failed`, `firstPart` or `whole` helper doing the same thing with small differences. This code is one of many copies. I'm adding a shared runner in a new header that prepares, binds positionally and executes, plus an error formatter. Its forms are named `Whole`, `Spaced`, `Joined`, with a default that probably truncates the statement the way the old 500-character helpers did. That lets each caller keep its current layout rather than forcing a single shape.

Here I use `Form::Whole` so the full-statement, newline-separated message stays as before. The one translation difference is that the prefix moves out of `QReportScope`'s context, so that string probably needs its translation carried over. The id still goes in as the single positional value, now passed inside a list. A test should check that an exec failure still posts the full statement and the driver error, and that the combo box fills from the result rows as before.